Nothing checks, end to end, that the built program handles the start-up programs as a user would see it. With the default options, the executables and desktop entries ticked in the program list should start before the main window appears. A desktop entry set to open maximised should have its window maximised. When the program exits, it should close the programs it started and leave alone any program the user started some other way. The list itself should be written back at exit exactly as it was read. These behaviours live in the start-up sequence and in the exit path, so only a test of the real program catches them breaking.

This file starts the built program as a user would, through `ChildProcess`. It already covers a second start and a start without a web browser. The start-up sequence now opens the start-up programs after `leerCfg` and before `cargarPpal`. When it starts any, it waits for them with a painted pause that a request to end cuts short. The main window is also told which processes it owns. Unit tests pin the order of steps, but not that real windows appear first or that those processes really get closed at exit. So I want one test here that runs the whole path.

The hard part is the child programs. Today the test client opens windows only when told on standard input and answers on standard output. A program started by tarvelo has neither connected to the test. The client therefore gets a mode that opens named windows at start and reads no input. It also appends its answers to a log file. With `--close-on-request` it ends once its last window is closed. For the executable I write a small shell script that `exec`s the client. For the desktop entry I write an `Exec=` line with the same client and a trailing `%F`, so the field code has to be dealt with when the entry is launched. I register both as ticked `ProgramaExe` entries and encode them with `encodeExeIni` into ExeIni.mwl. The entry carries "2" in its last field, which I expect means maximised. The test comment assumes the options are at their defaults, all 1, so `optIniExe` is on without my writing a settings file.

For ordering I poll in a single `waitUntil`. Each round first checks whether the main window is visible. Only if it is not does the round look for "Program one" and "Program two" by title. That ordering is deliberate. The moment the main window shows, `programasAntes` uses only what earlier rounds found, so a child window that appears in the same instant as the main window counts as late. The timeout is generous at 90s, because the start-up pause grows with the number of programs started. The maximised state I read with `xprop` on `_NET_WM_STATE`, looking for `_NET_WM_STATE_MAXIMIZED_VERT`, with its own wait, since the window manager may apply it after the window maps.

At exit I stop tarvelo with SIGTERM and expect exit code 0. I then read both log files. The test expects each to hold a "delete" line for its window, presumably the client noting the close request it received. A third client, started by the test itself with close-on-request, owns an "Outside" window. It must stay visible, and `readLine(200ms)` must return nothing, meaning no close request reached it. That is the guard against closing every matching window instead of only the recorded processes.

Finally, the list is loaded and unloaded as the dialog's silent load would. So I compare ExeIni.mwl after exit byte for byte with a fresh `encodeExeIni({uno, dos})`. A change in field order or an added field on the way out would show up there.

Besides the test client's new options, the test needs the `ExeIni.h` and `TestClient.h` includes and the header comment extended to the new case. It relies on `TARVELO_TEST_CLIENT` being defined for this test target, and the build probably needs a look to be sure the test depends on the client binary. Quoting needs care: single quotes around the log path and title in the script, double quotes in the desktop entry's Exec line, because titles contain spaces.